When KORVO3_UPDATE_GOLDEN is set, the golden-image render tests rewrite their stored picture and then compare the render against the file they just wrote. So they pass. An update run looks the same as a real check, and someone can mistake it for one. An update run should still rewrite the golden, but it should fail the case so nobody takes it as verification.

Right now the normal-copy test calls freshhost::WritePpm(golden, one[0]) whenever std::getenv("KORVO3_UPDATE_GOLDEN") is set. It then reads the same file back with ReadPpm and compares it within tolerance, so the check is self-fulfilling. The toon, hatching, refmap, lines and brush-preview tests have the same inline getenv-and-write pattern. I don't want each test to add its own failure message after the write. Instead, one shared helper in tests/GoldenUpdate.h, UpdateGoldenIfAsked(path, writer), takes the golden path and a lambda that does the write. It runs the writer only when the variable is set and marks the case failed, probably naming the path.

The writer is a lambda, so every caller keeps its own image format and write call. That covers PPM here and PNG in the brush preview, where the write check becomes EXPECT_TRUE inside the lambda. The read and compare after the call stay as they are, so an update run still exercises reading the new file. The header comment should say that an update now fails the case. For a test, I'd pin down that setting the variable both writes the file and fails, and that leaving it unset neither writes nor fails.